The phone simulator's MTP control commands can already make an operation hang, delay profiles, or split frames. They cannot make one file fail to read, or make the phone vanish or go silent partway through a large transfer. Host code that copies files from phones and to phones needs testing against these failures, which real devices show: a single unreadable file, an unplug mid-copy, a device that stops answering mid-stream, in either direction. I want control commands that set up each of these failures, plus a way to clear them again.

Today `MtpHub::command` handles the "mtp <id> ..." words. It covers extension, profile, profile-delay, hang, split, state, data, wipe and seed, and its usage string lists those. The phone model now carries a `readFaults` set of names and an optional `TransferFault` with an unplug/hang choice, a read/write direction and a byte threshold. The connection side consults these, so the hub only has to parse commands into them.

I'm adding "read-fault <name>". The name can contain spaces, so I join every word after the third back into one string before inserting it. "read-fault clear" with exactly four words empties the set. That means a file literally named "clear" cannot be targeted, which I accept. "unplug-at <bytes> [read|write]" and "hang-at" share one branch. I parse the count with `std::stoull` and check that the whole word was consumed, so "10x" fails as well as "many". Any exception maps to "bad byte count". A direction word other than read or write returns a usage message. The default is read, meaning phone to host. "transfer-fault clear" resets the optional. Setting a new fault replaces any pending one, and `seen` starts fresh at zero.

The usage string grows to name the new commands. I split it across two literals to keep the line length sane, and I need `<stdexcept>` for `std::invalid_argument`. Tests should check that a read fault hits only the named object, that it repeats until cleared, and that `readFaultsHit` counts the hits. They should check that malformed counts and directions are rejected. They should also check the unplug and hang behaviour at a byte in both directions, including the half-written file a SendObject leaves behind when it ends early.